The header declaring the browser popup window class does not follow the project's formatting style. Access specifiers sit flush at column zero, the `&` in references binds to the parameter or member name, and closing namespace and include-guard comments have a single space before `//`. Other sources are being brought in line with the Google C++ layout. This header should match them, with no change in behaviour, so that later diffs stay clean and the formatter leaves it alone.

At present BrowserPopupWindow's header uses an older layout. `public:` and `private:` start at column zero. Reference types are written with the ampersand against the name, as in `WindowSystem &desktop`, `const Message &message`, the deleted copy constructor and assignment operator, the `windows()` accessor's return type, and the `desktop_` and `browsers_` members. The trailing comments on the namespace close and the `#endif` have one space before the slashes. The neighbouring toast dialog and toast host sources are moving to the Google style at the same time. That style indents access specifiers by one space, attaches `&` and `*` to the type, and puts two spaces before a trailing comment. This header is simply out of step with them.

I am keeping this purely mechanical. Nothing about the class's interface or members changes: kBrowserControlId, kBusyTimerId, kBusyPollMs, kClassName, OnMessage, PollBusy, opener_set and the member list all stay as they are. I am not renaming, reordering or fixing anything else, such as the include guard name, which does not obviously match the class name. Mixing semantic edits into a formatting pass would make it harder to review. Running the project's clang-format configuration is better than hand-editing, but the result should be exactly these whitespace and pointer-alignment adjustments.

No tests are needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes to this file. The matching .cc file probably needs the same treatment, which I still need to check.